Start-up and shutdown are meant to run in a fixed order. Today, though, when several subsystems plug work into the same point, they run in whatever order their files happened to link. Once the main window exists, the data connection, the application model and device state all share one point. Restoring the main map view can therefore land before or after what it depends on, and the map server setting is not guaranteed to be applied before any map opens. The written list of steps should be the real order, the same on every build.

Today `load_app_data` and `save_all_app_data` call `RunAppHooks` once per point, in a hand-written sequence. After the window is created, the lambda runs `SceneReady` before it reads the screen's device pixel ratio, then runs `ProcessCommandLine`. `RunAppHooks` runs every function registered at a point in registration order, so `SceneReady` orders its several users by static-initialisation order. That is the cause: nothing in the source decides who goes first. Because the call sites repeat the enum order by hand, they can also drift from it.

Reordering registrations or adding priorities would only hide the problem. Instead, each step gets one user, dependent work gets its own later step, and callers run a contiguous span of the enum. I am splitting the header's list into `ApplyMapServer` before `CreateMapCatalogue`, and `OpenConnection` and `RestoreMapView` after the window exists. I am adding `RunAppHookRange(first, last, context)`. Loading then runs `ApplyMapServer` through `LoadLastPosition`. That keeps the catalogue, marks, tracks and last position in their old order and still excludes `OpenElevationData`, as before. Saving runs `SaveMarks` through `SaveLayout`; this probably matches the old five calls, but I should confirm the enum tail. In the window handler, `OpenConnection` runs before the screen query, and `RestoreMapView` through `ProcessCommandLine` runs after it.

The model and device-state work registered at `SceneReady` must move to steps of their own, and every registration needs a look. The old test that relied on two users at one point goes away. A replacement should assert that `CountAppHooks` is at most one for every step up to `Count`. The end-to-end program test should still see "devicePixelRatio:" and a zero exit. I am also tidying the include order here.